Splitting a long text into parts by calling SplitFirstPart in a loop gets slow as the text grows. Every call copies the whole unread remainder of the text, and with trimming it copies it again. Reading a large file line by line therefore costs roughly the square of its size. Files read from outside can be of any size, so this matters.

Splitting should walk a text once, without copying what is left at every part. Results must stay exactly as they are today. That covers the trimming of bytes of code 32 and below, the handling of empty separators, and the return value. Existing callers of SplitFirstPart must keep working unchanged.

Today, FrameworkTrimmed finds the first and last bytes above code 32 and returns a substr copy. SplitFirstPart finds the separator and assigns `text = text.substr(pos + separator.size())`. With trim, it then runs FrameworkTrimmed on both the part and the remainder, which makes another copy of each. A caller that loops until the text is used up, such as the script-row reader splitting on "\n", copies the tail once or twice per line. That is the quadratic cost. The logic itself is sound, so I only want to change what it operates on.

I'll make the core work on a `std::string_view`: trimming becomes shrinking the view from both ends, and splitting moves the rest view forward past the part with `remove_prefix`. Nothing is allocated. I considered keeping a position index into the std::string instead, but then every caller would carry an offset. A view-taking function lets callers such as `ScriptRowsFromText` and `RowFromLine` accept views directly.

SplitFirstPart stays as a thin wrapper that assigns the view results back into its strings. Its rest view points into `text` itself, so I rely on `assign` handling a source that lies inside its own string. The trade-off is lifetime: the part and the rest view the caller's buffer, and the header comment must say so. The behaviour has to match the old code exactly:
- empty input returns false with an empty part;
- an empty separator is never found, so a loop over the text always ends;
- when no separator is found, the whole rest becomes the part, trimmed if asked, and the rest is emptied;
- trimming applies only when requested;
- bytes from 128 up are never trimmed.

Tests should compare the view path and the string wrapper on the same inputs. Useful cases are separators at the start, at the end and repeated, an empty separator, control bytes at the ends, and high bytes kept. A large multi-line input should parse into the same rows as before.